The program only works when run from its build folder. Once installed system-wide, it cannot find its translation catalogues. It also does not answer simple command-line queries before opening a window, and the desktop shell cannot link the window to the installed desktop entry and icon. Packaged installs should behave properly.

Right now main builds the QApplication and points the locale root at QCoreApplication::applicationDirPath(). That assumes the catalogues sit next to the executable. In an installed layout the binary probably lives in a bin directory and the read-only data lives somewhere else, so translations would quietly fail to load. I'd rather not hardcode a second path here. I'll resolve the folders through a helper that takes the executable directory, with a trailing slash, and returns a read-only location. Other code can then share the same lookup. The folder helper still needs a look to confirm it handles both the build tree and the installed tree.

Command-line queries like version or help should be answered before QApplication exists, so they need no display. The helper returns an optional exit code: if it holds a value, I return it. If it is empty, startup carries on normally. I also call setDesktopFileName with BRIVELO_APP_ID so the window matches its desktop entry. That macro has to be defined by the build, so the build files need that change too. Tests should pin down that an empty optional leads to normal startup, and that the locale root resolves in both layouts.